The WebKit browser backend handles GObject references by hand and unevenly. The web view is created raw, ref-sunk, manually unreffed on the failure path, and passed into the browser as a bare pointer. Temporary holds on policy decisions, downloads and scheme requests each spell out an explicit ref plus a cast. The file also defines its own private unique-pointer deleter, which other GTK code cannot reuse. I want ownership of every GObject in this backend to be expressed the same way through one shared, reusable smart pointer. That makes leaks and double unrefs harder to introduce when the code is edited later.

Right now the file defines GObjectUnref and a GObjectPtr alias over std::unique_ptr in its anonymous namespace. It uses them for the user content manager and for three short-lived holds. In OnDecidePolicy, OnDownloadStarted and OnResRequest, each hold is written as a g_object_ref wrapped in a type-cast macro and then handed to the pointer. The web view gets different treatment. CreateWebKitBrowser calls g_object_new, then g_object_ref_sink. On the failure path it calls gtk_widget_destroy and g_object_unref by hand. On success it passes a raw WebKitWebView* into the WebKitBrowser constructor, which stores it in view_.

The problem is the mixture, not an active leak. Taking a fresh reference and adopting an existing one look almost the same at the call sites. Neither the names nor the types show which one is meant, and the view's lifetime rests on a manual unref that someone could drop during a refactor. I want a shared GObjectPtr in a common platform header, assumed here as ui/platform/gobject_ptr.h. Its constructor adopts a reference the caller already owns. A static Share call takes a new reference on an object the caller only borrows. With that, each site states its intent: the decision, download and scheme request use Share, while the new view and the content manager are adopted.

I considered keeping the local alias and adding a small ref helper next to it. That would still leave the deleter private to this file, and other GTK code would end up copying it. Moving the type into a header fixes that. I'll need to check that the header type exposes get() and is movable, and that view_'s declared type becomes GObjectPtr<WebKitWebView>. The constructor's use of view_ and the destructor's disconnect logic must keep working with the new type. The destructor probably calls view_ directly and will need view_.get().

The floating reference needs care. g_object_new returns a floating reference for a GtkWidget, and g_object_ref_sink turns it into a real one that we own. So the pointer must adopt the result of ref_sink, not Share it, or there will be one reference too many. I'll write a short comment at that spot saying so. On the hosting failure path, gtk_widget_destroy still runs, and the pointer's destructor then drops our reference, matching the old manual unref. The constructor now takes the pointer by value. It binds a local view from view_.get() so that the g_object_set_data and g_signal_connect calls stay the same.

Member order matters. The class comment says the view is released last and the destructor cuts every handler and scheme request off it. That guarantee still depends on view_ and content_ being declared in the right order and on the destructor disconnecting before members go away. I need to re-read the member declarations to confirm it holds. The borrowed holds keep the lifetimes they have today: each Share keeps the object alive across a client callback that might destroy the browser, and is released at scope exit.

For tests, the useful checks are on reference counts and teardown. Creating and destroying a browser should finalize the view and the content manager. A hosting failure should return nullptr and still finalize the view. A client that destroys the browser inside a navigation or download callback should not crash, and the decision or download should still be finished. A weak-ref or finalize-notify probe on each object pins this down without depending on WebKit internals.